The code layout is inconsistent across the project. Some one-statement functions sit on a single line and others are spread out, and argument wrapping, access-specifier indentation and comment alignment vary from file to file. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise.

In this file, FormAccess::text, setEnabled, visible and setVisible each put the signature and its single statement on one line. The neighbouring functions, such as enabled and focus, put the body on its own line. The same mix probably runs through the other sources: one-line helpers like pathFromText and decimal, wrapped initializer tables, `protected:` written flush left, and loop bodies kept on the same line as the `for`. I want one formatter configuration that never joins short function bodies onto one line, indents access specifiers by two, wraps at the longer column limit the project already uses, and aligns trailing comments.

This is purely a layout pass. Each function keeps the same statement, so the forwarding to widget(name) and the cast through as<QLineEdit> behave exactly as before. I am reformatting every file at once rather than only the files I touch, so that later changes do not carry unrelated reflows. The existing tests should still pass, and no new test is needed. A formatter check could guard against drift.